The predefined registry roots are listed separately in several places: the script parser has its own table of short and full root names, the in-memory store keeps its own root order, and the whole-registry reader hard-codes the roots again. Each list can drift from the others, for example gaining a root the others lack or ordering them differently. The roots, their short names and their full names should be declared once and used by all of these places.

Right now the script language header declares `RootKeyEntry` and a fourteen-entry `RootKeyNames` table. The table pairs each of the seven roots with a short name like `HKCR` and with a full name like `HKEY_CLASSES_ROOT`. `FindRootKey` walks that table and compares each name without regard to case. Elsewhere, the memory store has its own `kRootOrder` array, with dyn data last and its full name taken from `RootKeyName`. `ReadWholeRegistry` spells out the seven roots again inline. I want one shared table, `kRootKeys` in platform/root_keys.h, where each entry carries the key, its short name and its full name. The other users already need that information, so I don't keep the parser table and just derive the other lists from it.

In this header I remove the local struct and table, and I update the comment on `FindRootKey` to say that it accepts either the short or the full name of a predefined root. Its implementation checks both `shortName` and `full` for each entry. That gives the same set of accepted tokens as before, provided the shared table holds all seven roots. One point needs care: the memory store indexes `roots_` by position in `kRootKeys`, so the order of `kRootKeys` becomes the store's root order. The test should loop over `kRootKeys` and check that both names of every entry resolve to its key. It should also keep the lowercase checks for `hkey_local_machine` and `hkdd`.